Reading a simple-format tree file is slow on large files. The reader repairs the whole growing tree's connectivity after every branch, and each repair starts over with fresh working memory. The result must stay exactly the same as it is today, but loading should be faster.

Right now readSimple calls scratch.addBranch(branch, true) for each branch it parses. That runs a connectivity repair over the whole tree after every branch. The survivor grid behind the repair builds its cell table, chain and other buffers from scratch on each call. For a file with thousands of branches, that is thousands of allocations and clears of buffers that are about the same size each time. I will declare one RepairScratch before the branch loop. Each branch is added without repair, and then repairConnectivity is called with Tree::connectivityTolerance and that scratch, so the memory carries over from branch to branch. I still need to confirm that addBranch(…, true) does nothing beyond this repair, so that the two paths cannot drift apart.

The risk is stale state. The grid must resize or reset everything it uses on each call. That means reassigning the table only when its capacity changes, and clearing the used slots. Two tests pin this down. The first runs one scratch across many random trees and requires the same result as the plain correctConnectivity. The second saves random trees in the simple format, reloads them, and checks the result against a branch-by-branch literal repair with one final repair at the end.